The benchmark and the kernel tests each keep their own copy of the code that builds a format record with the built-in channel maps and plane map. The two copies can drift apart. There should be one shared definition. The benchmark should keep getting its four-colour left-to-right format.

Right now `BenchFormat(bpl)` in the benchmark header fills a `FormatInfo` with 4 colours, 2 bits per pixel, the fixed C1/C2 channel tables, an identity plane map and 360 nozzles. It never sets `direction`, so that field stays at the zero from the `{}` initialiser. The kernel tests have `MakeFormat(bpl, colors, direction)`, which does the same work but takes colour count and direction as parameters. Having both is duplication waiting to diverge.

I'll put one parameterised builder next to the reference kernels in `namespace sl` and declare it in the reference header, so tests and benchmark can both reach it. Then I'll delete `BenchFormat` and the test-local `MakeFormat`. The benchmark's `KernelRig` will call it with 4 colours and `L_TO_R`. Until I check the value of `L_TO_R`, I can't claim that matches the old zero direction, so the benchmark may now set a different direction than before. The existing format tests can pin the builder down, since they already cover colours 0 through 6 and both directions.